The C++ sources in the plugin service and its tests are formatted unevenly. Using-declarations and includes are out of order. Long signatures and calls run past the column limit in some places and are wrapped early in others. I want one consistent format applied across the codebase so that diffs stay small and reviews focus on behaviour, not layout.

In the plugin service implementation, the using-declaration for LogEntry sits between grpc::ServerContext and grpc::Status instead of in sorted order. The signatures of UpdateCatalogue and ConfigureInteraction overrun the line limit the rest of the code follows. Other files have the mirror problem. Some declarations, such as CompareContent, and some calls, such as the CreateChannel call, are wrapped even though they fit on one line. Include blocks are unsorted, and the aligned macro backslashes and the method-name table columns have drifted. The cause is probably that the formatter has not been run everywhere.

I will apply the formatter's output mechanically rather than hand-edit each file, so the result reproduces the next time it runs. The work is purely about whitespace and ordering, so behaviour must not change. Any reordering of includes still needs a check that no header depends on include order. The existing tests, including the plugin process test and the binding test, should still pass unchanged. A formatting check in the build would keep the layout from drifting again.